When memory runs short while a text field is drawn, the purge that frees memory can unload the very field being drawn. Its text and its rendered copy at the current scale are then dropped mid-draw. The draw still finishes, but the rendered copy is thrown away, so under memory pressure the field is re-rendered on every draw. Rendered copies also grow memory use without the cast's decoded-memory budget being checked afterwards. A field being drawn should never be purged by its own drawing, its rendered copy should be kept, and the budget should still be enforced once that copy exists.

Today `FieldMember::renderImage` and `drawInto` guard against being unloaded by keeping local copies. They copy `text_` into a local `Value` so the view from `textView()` stays valid. `drawInto` also copies the rendered copy for the scale into `held`. A freshly made copy is stored back into `renderedCopies_` only if `loaded()` is still true after `ImageBuffer::create` and `drawTextInBox`. So when an allocation triggers a purge that picks this field as oldest, the draw survives but the work is discarded. Nothing calls `keepWithinBudget` after a copy is cached, so that growth is never weighed against the budget.

The root issue is that the cast cannot tell which members are in use. Of the members it could free, `purgeMembers` only skips the one passed as `spared`. Every caller that might allocate has to defend itself with local copies and `loaded()` checks, and `BitmapMember` repeats the same fragile pattern in `matte`, `pictureAt` and `matteAt`. Rather than add more local copies, I want members to carry a held state that the purge respects. The cast's purge then skips `member->held()` instead of a single spared pointer. A scoped `MemberHold` marks a member for the length of a function. With the field held, I can write into `renderedCopies_` through a reference, call `textView()` directly, and drop the `loaded()` check. Once the copy is stored, I call `cast().keepWithinBudget(*this)`, which now takes a non-const member and holds it itself.

The edge case that needs care is nesting. `keepWithinBudget` takes its own hold on the field while `drawInto` already holds it. The hold therefore has to count rather than toggle, or the inner release would un-hold the field mid-draw. I still need to confirm this in the hold's implementation. The `Value&` into `renderedCopies_` is only safe because nothing can unload the field while it is held. The fallback path, which draws straight to the stage when no copy can be made, must keep working.

A test should mirror the bitmap one. Draw a field at a finer scale while allocations are refused or purges are forced. It should check that the field stays loaded, that its rendered copy is kept afterwards, and that when no copy can be allocated the text is still drawn directly onto the stage.